The game layer's input code reaches straight into the HUD. It calls the top bar singleton to lock, pan, zoom, set undo icons and show notifications. It asks the vehicle editors which panels are open or under a touch. It reads the current element from the HUD menu and localizes limit warnings itself. That ties the scene layer to every HUD class, and the layer cannot build or be tested without them. The input side of the layer should reach the HUD only through one narrow seam. Touch routing, zooming, panning and stroke behaviour must stay exactly as they are now.

Right now the touch handling in GameLayer pulls in GUITopBar, GUI, VehicleEditors and LocalUtils directly. ccTouchesBegan fetches GUITopBar::getInstance() and checks isLocked() before routing a touch to the bar. It asks VehicleEditor::panelAt for a panel under the finger. When a zoom-mode tap finishes, it sets the zoom icon, unpresses the zoom button and hides the hint. touchedPanel walks VehicleEditor::openPanels() to see whether the remembered panel is still open. beginStroke reads m_gui->getCurrentElement(), and on a creature limit it checks hasNotification before showing a localized notification. collectTouches and ccTouchesEnded ask the bar isPanning(), and zoomToPoint drives the bar's zoom toggle and pan switch.

The other files of the layer are already moving to sceneHud(): construction, teardown, window ownership and menu buttons now go through it. The header no longer forward-declares GUITopBar or VehicleEditor, and getTopBar is gone. So this file must follow, or it no longer compiles against the header. ScreenUtils also moves from scene/ to gui/, and the include changes with it.

I'll give the HUD facade one operation per thing the input code needs. That means topBarLocked, topBarTouchBegan, panning, setZoomButtonIcon, unpressZoomButton, hideZoomHint, showZoomToggle, setPanning, switchDrawPanToggle and setUndoButtonIcon. It also needs vehiclePanelAt, vehiclePanelOpen, currentElement(layer) and showLimitWarning(key). Panels come back as GUIWindow*, because the layer only calls handleTouchBegan, handleTouchMoved and handleTouchEnded on them. m_panelTouched can hold a GUIWindow* and the layer never needs the VehicleEditor type. I could expose the top bar object through the facade instead, but that would keep the layer coupled to GUITopBar's interface. It is also what the header change is clearly removing. The limit warning moves whole into the HUD, meaning both the "no notification already showing" check and the localization. That lets LocalUtils drop out of this file. The logic should stay identical.

I have to keep some edge cases. The locked check used to be evaluated at two separate points in ccTouchesBegan. Caching it once at the top as barLocked is fine, because nothing between those points changes the lock. touchedPanel must still clear m_panelTouched when the panel has closed since the touch began. It must also return null cleanly when nothing was touched, so I guard with a null check before asking vehiclePanelOpen. currentElement used to return null when m_gui was missing. The facade has to keep that behaviour, or beginStroke's empty-name path changes. Passing the layer lets the facade find the GUI it holds for that layer. In zoomToPoint I'll keep the local name bar but make it a SceneHud& so the body reads the same.

Two things still need a look. The SceneHud implementation probably already exists from the other files, and it needs these new methods. Any remaining GUITopBar or VehicleEditor uses elsewhere in the layer or its tests also need checking.

Tests should pin down the routing in ccTouchesBegan. A touch in the top strip goes to the bar only when the bar is unlocked. A touch in the bottom-left 90-by-90 corner while zoomed out goes to the bar. A vehicle panel under the touch takes it alone when no keyboard or shown window exists, and a panel closed mid-touch stops receiving moves and ends. Tests should also cover the zoom-mode tap swapping the icon to guitopbar_HUDZoomOut.png, and the creature-limit refusal showing one warning without starting a stroke. Finally, the first stroke after an undo should set guitopbar_HUDUndoPicto.png.